When an IV estimation is run on data whose sums of squares cannot be held in binary128, the command has no clear refusal that names the offending variable. It should report that variable's values as out of range, too large or too small, under its own IV error code. This should match how OLS, GLS, POOL and the cointegration commands handle the same case.

In this file, iv_failure turns an IvEnd into an EstimationFailure: a message and an error code. Today it covers cases such as NON_FINITE and OK. The estimator is gaining an IvEnd::OUT_OF_RANGE end. estimate_iv_fit now checks gram.diagonal_range for every column up to ycol and records bad_column and too_large. iv_failure therefore needs a case for that end, or the new end would fall through with no message. I want the wording to come from the shared values_out_of_range helper, so I include range_refusal.hpp and pass trim_trailing_blanks of the name and e.too_large, with ERR_IV_RANGE as the code. The IV error headers probably still need that constant added.

The gram columns run in order: the l instruments first, then the endogenous regressors, then y at ycol = l + endo. To recover the name, an index below l is eq.instruments[bad_column]. An index below l plus e.endogenous.size() maps through e.endogenous into eq.terms. Anything past that is eq.dep_name. A test should force a huge or tiny column in each of the three positions and check the named variable, the too-large versus too-small wording, and the error code.